Writing a hosts file safely reports every failure by throwing an application error. A read-only target, a locked file, or a missing folder all end up as an exception. Callers and tests have to wrap each write in try/catch just to learn whether it worked and to read the message. These failures are expected outcomes, not exceptional ones. The safe-write routine should instead return a result that says whether the write succeeded and, if not, carries the same user-facing text, such as "Cannot create file "<path>". <reason>". Truly unexpected errors, like running out of memory inside the writer, should still propagate.

Today both overloads of WriteFileSafely return void. The routine throws AppError(CannotCreate(target, error)) in two places. The first is when the probe on an existing target fails. The second is inside CreateTemporary, after all 16 attempts at a temporary name run out or a real failure breaks the loop. The Win32 tests catch AppError in three places. One tolerates a read-only hosts file that Windows refuses. One checks the message when the target is held by another handle. One checks the message for a missing folder and expects ERROR_PATH_NOT_FOUND text. Each of these needs try/catch, and two of them also need ADD_FAILURE.

I'll make WriteFileSafely return an Outcome. It converts to bool for success and carries an `error` string on failure. CreateTemporary will hand its system text back through an out parameter and return null, so the caller builds the CannotCreate message. I could catch AppError at the boundary and convert it there. I'm not doing that, because it keeps exceptions for ordinary control flow. The cleanup path for exceptions stays in place. A writer that throws std::bad_alloc must still propagate and must still leave no temporary file behind. Since the result can now be ignored, that test will probably need a (void) cast.

In this Win32 test file the app_error include goes away. The read-only case becomes a plain check on the returned value. The held-target and missing-folder cases compare `.error` directly against the expected text. The held-target check keeps its note that the target must not be replaced. It also still asserts that only one file remains in the folder, meaning no temporary and no backup. Other callers will need the same update: the POSIX tests, the fake-backed SafeWriteTest, and probably TForm1's save path, whose SaveHostsFile result the POSIX test now checks with EXPECT_TRUE. The message text itself must stay exactly the same.